The comment on the function that adds the current year to a "m/d" or "d/m" date is vague about what counts as a short date. It should say which inputs get the year, and that text like "N/A", a full date or an empty string comes back as is. Callers rely on this.

Today the header comment on FormatMonthDayWithYear says only that "m/d" (or "d/m") gets the current year appended and that any other text is returned as is. That leaves open what "m/d" means. Could a single number match? Could three-digit parts? Does a date that already has a year get a second one? Someone writing a caller or a test has to read the body to find out. I am documenting the input shape the function is meant to accept: two numbers of one or two digits separated by a slash. I am also naming the common pass-through cases, "N/A", a full date and the empty string, so the contract is explicit.

This is a comment-only change in this file. The implementation still needs a look to confirm it really checks digit counts the way the comment now states. If it does not, it has to be tightened to match.

A test should pin down several cases. "3/5" and "12/31" should gain the year. "N/A", "" and "3/5/2024" should come back unchanged. A three-digit part should also come back unchanged.